When input is processed on a single thread, the reader still pulls it from the source in fixed 64 KiB pieces. That makes far more read calls than needed on large inputs. Single-threaded runs should read in larger pieces to cut system-call overhead. Multi-threaded block runs must keep their current, smaller reads.

Right now TextReader::Refill raises any smaller request to a file-local kReadBlock of 1 << 16. The constructor sizes the buffer at twice that plus kReadSlack. Every reader uses this one minimum, whether its input goes to several threads in blocks or is consumed on one thread. In RunInBlocks the single-thread path just calls makeWork()(input, output). It could afford bigger reads, but it has no way to ask for them. I can't simply raise the constant, because blocks handed to threads hold the reader's buffer, so those reads should stay small.

So I'll give the reader a settable minimum, readSize, defaulting to kReadSize (the old 64 KiB). Refill uses readSize in place of kReadBlock, and the constructor sizes the buffer from kReadSize. In the other file, a RunAlone helper raises the read size to 1 << 18 around the work and restores the earlier value afterwards, so a reader reused later is not left with large reads. One open point: if the work throws, the restore is skipped. That is probably acceptable, but it needs a look.

A test should check three things. A single-thread run asks the source for at least 256 KiB per read. The shared-block path still asks for 64 KiB. ReadSize() reports the original value after RunAlone returns. Output must be identical either way.